The ProgramText tests split loading into two tests. One checks the codes that loading text files returns, and the other checks the message each code produces. They belong together, and the split makes the suite longer without making it any clearer. I want them merged into one test that covers both the load codes and what each code tells.

Today TEST(ProgramText, LoadCodes) loads a series of text files and checks the returned counts and codes. It ends by loading the shipped vesk_text.dat. A separate TEST(ProgramText, LoadMessages) then builds one string from ProgramTextLoadMessage for a fixed list of codes with the path "/p/t.dat", starting 0, -1, -2 and ending with 1. The message test needs no setup of its own, so folding it into the first test costs nothing. I rename the combined test LoadCodesAndWhatTheyTell and mark the message part with a short comment so it still reads as its own step.

The companion test files are being tightened the same way, with long comments condensed and related tests merged. So this fits the direction of the whole suite. The message checks keep the same code list and expected text. Only the boundary between the two tests goes. One thing to accept is that a failure in the load part now fails the same test as the message assertions.